A toolbar image list can already cut a strip bitmap into pictures, but only with magenta as the see-through colour. A picture strip can come with its own mask colour, and that colour and the strip may be supplied in either order. Today there is no way to give the colour, and changing it later does not rebuild the pictures. Wanted: the strip is cut using the list's current mask colour, and changing the colour remakes the pictures from the same strip. Setting a colour with no strip yet creates no pictures. Setting an empty strip leaves the current pictures in place. A colour given without an alpha byte is still matched and reported as opaque.

The existing strip test shows that cutting a strip into 16-pixel pictures treats magenta as the see-through colour. That colour probably cannot be changed now. The strip and its mask colour are separate settings and may arrive in any order, so the list has to keep both. With only a fixed colour, a strip that uses red as its see-through colour gets drawn wrong.

My plan is to store the strip image and the mask colour on the list. Whenever either changes, and a non-null strip is held, I rebuild the pictures. Applying the colour only when the strip is set looks simpler, but it fails when the colour comes after the strip, and the test's third step covers that case. Setting only a colour must not create pictures, so the rebuild is skipped while there is no strip. An empty strip should not wipe the list. I treat a null image as "nothing to rebuild from" and keep the old pictures.

The colour needs care. A caller may pass 0x00FF00FF, with no alpha byte, but the strip pixels read back as opaque. So I force the alpha to full when storing the colour, and StripMaskColor then reports 0xFFFF00FF. This makes the comparison during cutting match the pixels.

The test uses a 32×16 strip that is all magenta except a red row 4, drawn onto white. It checks four things in order. A colour alone leaves Count at zero. The strip with red as the mask gives 2 pictures: the corner stays magenta and row 4 shows white. Switching to magenta gives a white corner and a red row 4. An empty strip keeps both pictures.